The settings service, the cordel repository and the template registry each demand an asset bundle passed in at construction, even though the app already has one process-wide current bundle. Every call site in the app, the benchmark and the tests has to thread a bundle through for this. These services should use the current bundle on their own, so callers can build them with no arguments and stop carrying assets around.

Today this widget test's fixed settings and editor stores build `SettingsService` and `CordelRepository` with `test::sourceAssets()`, and the app context's `.assets` is filled the same way. That is the only reason the file includes `support/test_support.h`. Production code does the same dance: `AppRoot` keeps an `m_assets` that falls back to `FolderAssetBundle::defaultRoot()`, and `TrovalezaApp` captures `deps.assets` in its store factories. Since `AssetBundle::current()` already exists, I'm making `SettingsService`, `CordelRepository` and `TemplateRegistry::inicializar` read it themselves. Keeping the explicit bundle argument would leave two sources of truth that could disagree. Instead, the one global is the single switch point.

In this file the two fixed stores become default-constructed, `.assets` becomes `AssetBundle::current()`, and the `test_support.h` include goes away. The shell fixture, `main`, the benchmark and `AppRoot` need the same edits. `TrovalezaApp` must fall back to `AssetBundle::current()` when `deps.assets` is null, because `AppRoot` now passes nullptr. One edge case remains: tests that used a custom folder bundle, such as the invalid-template-colour test, now have to swap the current bundle and restore the old one afterward, or later tests would load the wrong templates. This test should still pin down that widgets render from settings and editor state set directly.